Picture windows opened from a grading dialog have two problems. On X11, clicking the dialog raises it over its picture window, so the picture disappears behind it even though it is meant to stay in front of its owner. Picture windows also always open centred over the dialog and hide the result or image list the teacher is working in. Windows the teacher only looks at (sheet analysis, raw camera picture, region selection) should stay above their owner and open beside it, or beside the list, without covering the list. Windows the teacher must use to go on should still open centred.

Today `ImageWindow` is built with `Qt::Window` and the owner as its parent. The comment on the constructor says the window system keeps it in front of the owner, but that does not hold on X11. Qt's X11 platform sets WM_TRANSIENT_FOR only for dialog-like windows, so a plain `Qt::Window` child is never named as transient for its owner. The window manager then raises the owner over the picture whenever the owner is clicked. The parent relation still does its other job: the modal block lets input through to the window as part of the owner. So I need a flag choice that keeps that and also gets the transient hint. With an owner I'll use `Qt::Dialog` plus maximize and close button hints, so the picture window still looks like a resizable window. Without an owner it stays `Qt::Window`. A small `FlagsFor(owner)` helper keeps the two places that set flags in agreement. The second place is `Create` when it reparents an existing window. It currently reuses `existing->windowFlags()`, which is wrong once a window moves between having and not having an owner, so it must recompute the flags from the new owner.

For placement, `fitOnScreen` always shrinks the picture to the free area and, when opening, anchors it on the owner's frame. That centres it over the dialog and its list. I'll let callers pass a widget to keep clear, store it as a `QPointer` so a destroyed list simply reads as null, and, only when opening with an owner, ask `PlaceBeside` for a spot. `PlaceBeside` gets the owner's frame geometry, the list's rectangle in global coordinates and the screen area. If it finds a spot I apply its content size and frame position. If not, the existing shrink-and-centre path runs unchanged.

`Create` should set the keep-clear widget on every call, both for a new window and for one found by name. A later caller that passes none then gets centred placement again instead of inheriting a stale list. Re-showing an already open window keeps using its current frame as the anchor, so the user's placement stays put.

Both placement paths must apply the sizing the same way: a fixed size for `FitPicture` and a resize otherwise. I'll pull that into `setContentSize` instead of duplicating the branch. The header needs `QPointer` and the new parameter, which defaults to null so existing callers still compile. The analysis and region helpers need a setter for the list, and the camera and image-folder dialogs pass `m_lstResults`, `m_lstResult` and `m_lstImage`.

Tests should pin down that an owned window gets dialog-type flags and a lone window does not. They should check that reparenting recomputes the flags, and that a `Create` without a list clears one set earlier. Where `PlaceBeside` finds room, the opened frame must not intersect the list's global rectangle. Where it returns nothing, the window must come out centred as before.